The buffered file reader is being made to build and run on Windows, where its descriptor field holds a handle instead. Its open check assumes POSIX descriptors, so it must tell open from closed correctly on both systems, or Windows reads fail.

Today IsOpen() reports fd_ >= 0. That is right for POSIX descriptors, which are never negative when valid. On Windows the same int member is meant to carry a file handle, and nothing promises that a handle stored in an int is non-negative. So an open file could look closed. The one value that reliably means "nothing open" is the -1 that fd_ starts with, so I compare against exactly that sentinel. I keep a single member rather than adding a separate handle field or type, so the class layout and the POSIX path stay as they are. I also add a comment on fd_ saying what it holds on each system.

I still need to check that Close() and a failed Open() put fd_ back to -1 on both systems, and that no other >= 0 or < 0 test on fd_ remains, for example in Fill() or a destructor. A test should pin down that IsOpen() is true after opening a regular file, false after Close(), and false after refusing a directory.